Every search node currently generates all of its quiet moves before it tries anything, even though many nodes cut off on the table move, a good capture or a killer. That generation is wasted work at those nodes. The wanted outcome is that the search leaves quiet-move generation for later and only does it when the search actually needs the quiet moves. The move order must stay exactly what it is today, index for index, so search results and node counts do not shift. It must also hold in awkward cases: castling killers, killers from other positions, and boards whose move list could overflow.

Today `AlphaBeta` fills one `T_MoveList` with `GenerateCaptures` and `GenerateQuiet`. It then runs `SortCaptures`, then `KillersToFront` starting at index 1 when the best capture has a non-negative sort key (otherwise at 0), and finally `HashMoveToFront`. The loop walks `list.count`. So every node pays for the quiet part up front, and at a node that cuts off early that work is thrown away.

I don't want a looser staged picker that tries captures, then killers, then the rest, because it would reorder moves and change search results. Instead I'll rebuild the same front of the list from less. I generate and sort the captures, and then find which killers and which table move are quiet moves the generator really writes. Each of those I test with a one-word check, `GeneratesQuiet`, and append the ones that pass as "placed" moves. Then I run the unchanged `KillersToFront` and bring the table move forward. In the full list these are the only quiet moves that can move ahead of the rest of the quiet part, so the front comes out identical. Checking each word matters: a killer from a sibling position, or a table entry whose key collides, must not be inserted unless it is really a pseudo-legal quiet move here. Castling words need sort keys matching their move type so the order agrees.

There is one place where this breaks. Suppose no capture sits behind the start slot, the first killer is absent, and the second killer is a placed quiet move. Then `KillerTo` moves the second killer to `start + 1` from behind that slot, and in the full list that slot holds the first generated quiet move. Without the real quiet part I can't reproduce that, so such nodes generate everything at once. The same goes for boards where a bound on the move count leaves fewer than three spare slots: the placed moves briefly take room twice, and the list must not overflow. A killer that equals the table move, or two equal killers, must be placed only once.

Beyond the ordering code, the search loop has to stop asking for `list.count`. It should ask whether move i exists, and that question triggers the late quiet generation when i reaches the end of what is already there. That late step probably has to skip the placed moves so nothing is searched twice. `late_threshold` still reads `capture_count`, which the captures-first path keeps the same. Any other caller of the old ordering sequence still needs a look.

The test I want compares the two orders directly. Along short random games from several positions, covering castling, en passant, promotions, a bare-kings promotion board and a queen-stuffed board that exceeds the list size, I draw the killers and table move from many sources. These include no move, a generated quiet move, any quiet word for one of the mover's own pieces, a capture, and a move remembered from another position. For each draw, the lazily built list must match the fully generated and fully ordered list at every index, and it must end at exactly the same count. It needs a fresh hash table each trial, and `HashKeyFromScratch` after each move so `StoreHash` and the probe agree.

The test should also prove it exercised every path. It counts nodes, nodes that deferred quiet moves, and nodes that placed a quiet killer or table move. It then requires most nodes to defer, a good share to place a move, and at least some to fall back, so a degenerate implementation cannot pass by always taking one path.